The deadlock-check benchmarks only time ordinary dealt boards. On those, the check can stop early as soon as it finds a playable pair, so they never measure the worst case. We want a benchmark for a full board that is truly stuck: every free tile is looked at and the answer is yes. Only arrangements where such a board can be built should run it.

BM_IsDeadlocked runs over arrangements 1 to 4 and over some number of removed tiles, on boards made by the deal generator. A normal deal almost always has a matching free pair, so IsDeadlocked probably returns early. The worst-case cost stays unmeasured. To force it, I build a deal with BuildDeal for the chosen arrangement. Then I reset every slot's state to 0 and give each free tile, as IsTileFree reports it, its own face number. Kinds count up from 0, so no two free tiles match. A guard calls SkipWithError if IsDeadlocked does not return 1, so a wrong setup cannot pass as a fast result. I need the freedom header for IsTileFree.

This only works when the number of free tiles on a full board is no more than the number of kinds. Arrangements B and D have 40 free tiles, more than there are kinds, so I register only 1 and 3. That is A and C. The guard would also catch a bad choice. The label maps the argument to a letter through "ABCD". I set harderDeal to 0 and use a fixed seed so runs repeat. Face values above the normal face encoding might matter, and that needs a look.